The class that parses a language file (case-insensitive INI sections and keys, first one wins, trimmed values) is declared inside the install engine's language-text header. Code that only needs that table must pull in the whole header and the script engine with it. It should be usable and testable on its own.

Today this header declares TLangTable next to InitializeLanguage and the other language-text entry points. It includes <unordered_map> only for the table's map, keyed by "SECTION\nKEY" in upper case, and it includes SScript.h for the rest. So any user of the table depends on the script header too. I want to move the class, with its comment on how matching works, into a header of its own in namespace zk. This header will include that one, so code that already names zk::TLangTable through it still compiles unchanged. <unordered_map> can then go from here.

The new header has to bring in whatever defines Text without relying on SScript.h. The constructor and Find are probably defined in a source file that should move or at least include the new header, which I still need to check. A test of the table on its own should pin down the rules: case-insensitive matching, first section and first key winning, trimmed values, and Find returning false for a missing key.